The list editor has two problems. A number typed with the Japanese input method on, such as "１", joins the list as full-width text. It then sits next to its half-width twin "1" as a separate entry. Full-width digits, sign and point should be stored half-width, so a full-width duplicate of an existing entry is refused. Also, clicking Add or Insert leaves the focus on the button. The input box should have the focus back right after those clicks, whether the value was accepted or refused, so the next value can be typed at once.

Right now NewEntry only runs StripBlanks on Edit1's text. It then compares the result with each existing item through SameIgnoringCase. Full-width "１" therefore differs from "1" and is added as a new item, and the current test case "differs only in width" expects exactly that. I will pass the text through HalfWidthNumberChars before stripping blanks. That helper is the number-input conversion the main dialog's OK check probably uses too, so both places share one idea of which characters are number characters. Converting just the digits, sign and point seems right to me. Text that is not a number, like "x1,5", must still be accepted as before, and full-width letters in a different case are still refused through the case-insensitive comparison. So "－１２．５" should be stored as "-12.5", and "１" against an existing "1" should be refused. Those two cases replace the old width case.

For the focus, Button3Click and Button4Click set Edit1Focused before they call NewEntry. This way the early return on an empty or duplicate entry still gives the focus back. The test should check both buttons with a new value and with a duplicate of the entry seeded through pa. It should check that the focus returns and that Edit1's text is left as typed. It should also check that Button5Click and Button7Click leave the focus alone.